The track log can only be read, searched and truncated. Users cannot work with its structure: they cannot find where a recorded segment or a calendar day begins and ends, join or split segments, or cut out a stretch of points. Editing a track needs these operations, and they should refuse a bad point index instead of corrupting the log.

Today CTrackLogStore keeps a growable array with a count and a selection. Each point has a segmentStart flag and a time, but the store has no operation that uses them. Any caller that wants a segment or a day has to walk m_Log by hand. I'll add lookups for a segment's first and last point by scanning from k until a segmentStart flag is found. For days I'll compare a key built from localtime_r, year times 1000 plus tm_yday, so a day means the local calendar date and not a 24-hour bucket from the epoch. Point 0 always counts as a segment start, so SegmentFirst stops there.

Every entry point checks IsValidIndex against Count, so an index outside the log returns -1 or false and changes nothing. Join clears the flags on k and k+1 and skips index 0 and anything past the end. BreakAfter on the last point returns false. DeleteRange accepts the ends in either order and shifts the tail down. It then marks the point that now sits at index a as a segment start, but only if one is left there. It also drops the cached boxes from a, which probably needs checking, and clears the selection. Tests should cover each out-of-range case, deleting through to the end, and Join's return value when no flag was set.